Bookmarks added to the library never get their page title, favicon or thumbnail filled in from the web. Users also have no way to refresh a bookmark's page data or to pick their own thumbnail image. Web content should be fetched in the background for new bookmarks and for the starter library. The bookmark context menu should offer "Update from web" and, when exactly one bookmark is selected, "Set thumbnail from file". A title the user types by hand must stay as typed.

Right now the bookmarks controller saves new bookmarks and hands them to the data manager, and that is all. updateBookmarks adds the bookmarks and reloads the list. initializeEmptyLibrary marks each default bookmark with isUpdating, but nothing fetches anything afterwards, so those bookmarks probably stay unfinished. The fetching itself belongs in its own object, a WebContentUpdater with an operation queue. It caps how many fetches run at once and listens for the retrieved-content and missing-image notifications. The controller owns it through a unique_ptr that is created lazily by webContentUpdater(). I call that accessor from awakeFromNib so its observers are registered before any result comes back, even if no one has asked for a fetch yet. I don't fold this into the controller because it is background queue work with its own lifetime, and the controller header only needs a forward declaration.

The controller gains updateSingleBookmark, which updateBookmarks calls for each bookmark. The starter library collects unique IDs and passes them to updateBookmarks on the updater. The menu gets a separator and the two new entries, and both action names go into the action table. updateThumbnailManually takes a JPEG, PNG or GIF at 240 by 180, and a private chooseThumbnailFile drives the file picker. A typed title is marked titleUpdated so that a fetched title, or the "no internet connection" text, never replaces it. Tests should check that a typed title survives a fetch and that the thumbnail item appears only when one bookmark is selected.